When a loaded data file holds records with a decimal comma in a value, the warning names the first such record by its code and quotes the value. If the file is an old 8-bit one, the code's raw bytes go straight into the message beside a UTF-8 path, and the message is no longer valid UTF-8. The warning should show the code and value exactly as the window shows them.

Right now tellDecimalCommas builds the message by copying found.firstValue.text into a std::string. It pastes found.firstCode in the same way, byte for byte. The subject probably carries the file path, which is already UTF-8. So a record from an old 8-bit file puts bytes like a lone 0x8E into the middle of an otherwise UTF-8 string. The window shows these codes after converting them, so the warning disagrees with what the user sees, or it shows garbage. I'll run both the code and the value through TextEncoding::toDisplayUtf8, the conversion the display uses, so there is one notion of how a record reads. I won't try to guess an encoding here.

The converted text is also what gets passed to DecimalComma::readAs. For a plain value like "0,3" this should change nothing, because ASCII is the same either way. Whether that holds for every value still needs a look. The test should load a path containing UTF-8 "ž" with a record whose code starts with the Windows-1250 byte 0x8E and whose M3 is "0,3". It should expect the path unchanged, the code shown as UTF-8 "Ž" followed by "elva", and the value shown as "0,3".